Fetching rows from a prepared SELECT is slower than it should be. For every fetched row, the statement fetches the output metadata again and queries it column by column before it decodes the row. The wanted behaviour is that each row is decoded cheaply, using information gathered once at prepare time, while the columns and values seen by callers stay as they are.

Today `Statement::prepare` gets the output metadata, builds `columns_` through `message::describe`, sizes `outBuffer_`, and then releases the metadata. After that, `execute` and `next` each call `getOutputMetadata` again. `message::decodeRow` then asks that metadata, for every row, for its count and, for every column, for its null offset and, unless the value is NULL, its type, scale, subtype, length and offset, so each fetch pays for a stack of engine calls. The offsets and types cannot change between prepare and release, so I will read them once into a layout object. That object holds the column info, per-column slots and the message length, and a const `decode` works from those slots alone.

The statement keeps its `outMeta_` alive until release, because `openCursor` and `execute` still need it, and stops reacquiring it. `release` then has to free `outMeta_` and reset the layout. `columns()`, `columnIndex` and `field` read from the layout. A test should check NULLs, scaled numerics, text trimming and a non-select with outputs, and confirm that a re-prepare gives a fresh layout.